Opening a series picture turns on the busy cursor and relies on hand-placed restore calls. If any path out of the function misses one, the hourglass stays on for the rest of the session. Other screens solve the same problem with their own private copies of a busy-cursor helper. I want one shared behaviour everywhere: the busy cursor always ends when the work ends, and it clears before any error report.

Today SeriesBrowser::OpenSeriesPicture calls QGuiApplication::setOverrideCursor with Qt::WaitCursor right after closing the picture window. It then calls restoreOverrideCursor in two places: before reporting a null picture, and after window->show() at the very end. Any other exit, such as an exception from readPicture or from the window setup, leaves the override stacked. Other files have the same weakness or keep their own local Hourglass classes, and those classes differ: one can be restored early, the other cannot. The cause is the same everywhere, so I'm moving to the shared scoped WaitCursor from platform/waitcursor.h rather than adding a third local class here.

In this function I hold a WaitCursor for the rest of the body after closing the picture window. On the null-picture path I call restore() before m_context.reporter.report, so the error appears with a normal cursor, as it does now. The trailing explicit restore goes away, and the destructor ends the hourglass after window->show(), in the same order as today. I should check that WaitCursor::restore is idempotent, so the destructor doesn't pop the override a second time. The QGuiApplication include can then go. A test should check that the override cursor stack is empty after both the failure path and the success path.